From the command line, Beadstar can write a reading only as text or as a PDF. There is no way to get it as a single picture that people can share. There is also no way to choose the language of the reading and the windows when starting the program. I want two things. First, a PNG picture of the reading, written to a named file or to standard output with "-". Second, a `--language` option that takes one of the languages the program speaks, or English. An unknown code should be refused with the list of codes it accepts. Both should work without a display, the way the PDF does.

Right now parseCommandLine recognises --name, --birth-date and --pdf, plus an optional saved-reading file. It refuses a name without a birth date, and it refuses --pdf without a name. It then picks ReadingText or ReadingPdf. writeReading either composes the report into a document and writes its lines, or composes the printable report and writes a PDF. That PDF goes to a path, or through writeOutput when the path is "-". Nothing produces a picture, and nothing lets the user choose a language.

For the picture, I'll add a ReadingPng mode and a pngPath field, with "-" meaning standard output. It follows the same rules as --pdf. Asking for --png without a name gets the existing "Please give both --name and --birth-date." message. An empty value is refused with its own "give a file name after --png" message. Giving --pdf and --png together is refused outright, because silently preferring one would surprise people. The check for both options has to come after mode is set to ReadingPdf or ReadingText, so that --png then overrides the mode.

For writing, I won't reuse the printable document. The picture has its own layout code, so readingPng and exportReadingPng come in through the picture header. The "-" case mirrors the PDF path. It gets the bytes, treats empty bytes as "could not be drawn", and otherwise hands them to writeOutput, so a full pipe or full device is reported in the same way. For a named path, exportReadingPng returns a reason string, empty on success. Both failures are wrapped in the same "The reading was not written: %1" message and return kExitNotWritten. The ReadingPng branch has to come before composePrintableReport in writeReading, so no PDF work is done for a picture.

For language, parseCommandLine can't know which translations exist without touching the UI layer. So the caller passes the codes it speaks besides English. The new parameter defaults to an empty list, which keeps existing callers compiling. The help text lists "en" plus those codes. Validation accepts "en" or a listed code. Anything else is refused with "Beadstar does not speak \"%1\"; it speaks %2." The request stores the code, and it stays empty when the option isn't given, so settings or the desktop still decide. I'll check the language before the name and file checks, so a bad code is reported first. The caller, probably main, still needs a look so it passes the available translations and installs the chosen one before composing anything.

Edge cases to watch. The output path could be "/proc/self/fd/1", a FIFO or a full device. The named-path export has to report "No space left on device" with the target's own name, as the PDF path does. The "-" case on a full device must exit 1. Devanagari text must render, so Hindi readings need a check.

For tests, the help output should contain the PNG option's description. The write tests should check that PNG on a pipe, to a FIFO and by the fd name starts with the PNG signature, and that full devices fail with the expected message. A separate picture test should draw English and Hindi readings with one- and two-bead signs. It should then check that the bead pictures appear pixel for pixel on the picture's background. The parser tests should also cover --pdf with --png, an empty --png, and an unknown --language.